Right-clicking in the video list pops up an edit menu with Cut, Copy and Paste, but nothing in the view acts on them, so choosing one does nothing. They should appear disabled in that menu so the user is not offered actions that silently fail. The view command tests should pin this down rather than only checking that the items are present. The folder-choice test there should also be cut back to the cancel case, so the test file no longer needs the root-folder text helper.

Today `RightClickInTheViewShowsTheEditMenu` sends a context-menu event to `VideoList()`, expects exactly one captured popup, and checks that `ids::kEditCut`, `ids::kEditCopy` and `ids::kEditPaste` are found in it. It says nothing about whether they are enabled, which is how a menu of dead commands got through. No handler in the view serves these ids. So the items probably end up enabled by default unless something disables them when the menu is built or updated. I will make them disabled in the view's popup. I need to check how the popup is built and whether it gets update-UI processing, because that decides whether disabling them there is enough or whether an explicit step is needed.

I prefer disabling them over dropping them from the popup. The menu stays the same shape as the usual edit menu, and if a control later serves them, only their enabled state has to change. The test is renamed to `RightClickInTheViewShowsTheEditMenuDisabled` and gets a short comment saying why. For each id it now asserts that `FindItem` returns an item, using ASSERT rather than EXPECT so it never dereferences a null. It then expects `item->enabled` to be false. This relies on `PopupCapture::Item` recording the enabled state at popup time. I need to confirm the capture records that and does not read it later, after the menu is gone.

`FolderChoiceSetsTheRootOnlyCancelKeepsIt` covers two things. First, a cancelled choice is asked once and leaves the root and status text alone. Second, a real choice via `ChooseFolder` updates the root, sets the status to "루트 폴더: " plus `RootFolderText(other)`, and does not rescan. I am narrowing it to the cancel case and renaming it `CancellingTheFolderChoiceKeepsTheRoot`. That leaves this file with no use of `RootFolderText`, so the `app/RootFolderText.h` include goes. Before I drop the chosen-folder assertions I must make sure that path, and the "no scan on a choice" rule, are still tested somewhere, or I move them.

Once the cancel case stands alone, the inner scope around `ScopedFolderChoice` serves no purpose. The guard now lives to the end of the test, which is harmless because nothing after it asks for a folder. The test should still require that the cancel asks exactly once, and that the root and status text are unchanged afterwards.